When only a band of a frosted (backdrop-blurred) area is redrawn, the canvas still blurs the whole area beneath the shape. With wide radii that wastes a lot of work on pixels that are clipped away anyway. A partial redraw should only cost what the redrawn region needs. It should still show exactly the pixels a full draw would.

Right now QtCanvas::drawBackdropBlur maps the shape's bounding rect into device pixels and intersects it with the layer image. It copies all of that area and runs backdropBlur on the copy. Then it draws the copy back clipped to the path. When the painter already has a clip, as during a partial redraw, most of that blurred image is thrown away. Cropping the copy to the clip isn't enough. The reduced grid would shift and the edges would read different neighbours, so a band would no longer match the full draw.

So I'm computing only the part, the painter's clip bounding rect mapped to device pixels, or the whole area when there is no clip. I call backdropBlurPart with the full area, so the grid and edges stay anchored to the area while it reads only the part grown by the reach. The result lands at part ∩ area. If the part misses the area, the result is null and I return. I also add the read rect's size to backdropPixelsRead_ so a test can check that a canvas band draw reads only around the band. Tests should check that the part equals the whole blur there, and that noise beyond the reach changes nothing.